When a machine acknowledges the same design datagram twice, the transfer's acknowledgement count goes up twice. A duplicate can then cover for a datagram whose acknowledgement was lost, and the transfer looks fully acknowledged when it is not. The window should count a repeated acknowledgement for nothing, so the operator is told when one is missing. The command-line send should count acknowledgements by the same rule as the window.

Today `TransferAcks::take` rejects a reply only when sending has ended and the acknowledged count already equals or exceeds the sent count. While sending is still under way, every matching acknowledgement increments `m_count.acknowledged` without limit. An acknowledgement names no datagram. So if the machine answers the first datagram twice and the second one's answer is lost, the count ends at two of two and the loss is hidden. The command-line listener already guards against this with its own `countAck`. It allows at most one acknowledgement beyond the datagrams noted as sent, and only once `kTransferPause` has passed since the last send. That allowance exists because an acknowledgement can overtake the progress callback's note that the datagram went out. I am moving that rule into `TransferAcks` rather than keeping two counters.

For this I need a `m_lastSent` time point. `chunkSent` stamps it. `begin` sets it one pause in the past so the first datagram counts as due at once. In `take`, a repeat still returns `Verdict::Counted`, so the reply is treated as ours and not shown as foreign. It just does not increment or update `m_designId`. `TransferAcks` needs the timing constant, so I include `DesignTransfer.h` in the file that defines it. The listener in the command-line send drops its own counters and delegates to `acks().take`, beginning the transfer with the target. A test should pin the scenario: an early ack before `chunkSent` counts, a duplicate before the second send does not, and after the second send and `endSending` the count stays one of two, and `expire` reports one of two.